When a run is cancelled, any copy already in progress keeps going until it finishes. Everything queued after the first abandoned item then disappears from the report, even lines and copies that were actually done. Copy failures also always give the same "read-only or blocked" message. Cancel should stop copies that are under way. The report should still list every line and every copy that was made, in order. Each failure should state its real cause.

Today the queue header offers addLine, addFile, finish and abandon. Its abandon comment says that copies not yet started are skipped and that what was done before them is written. The writer stops at the first abandoned item and clears everything after it, so lines queued later and copies that already completed never reach the report. The worker records only a failed boolean from SafeCopyAt, so ReportFile cannot tell why a copy failed. I want the item to keep the full CopyResult, and SafeCopyAt to receive the run's cancel flag. A copy cut short then comes back as Cancelled and is marked abandoned. The writer skips only that item and keeps writing the rest in order.

The header also needs a way to queue a file that fails before any copy starts, such as a linked destination folder. That is addFailure, which takes the shown name and a CopyFault, so the failure lands at the right place in the report. It has to include safe_copy.h for CopyFault. The abandon comment must describe the new contract. Tests should check that a cancel partway through still reports earlier and later completed items in order, that the cancelled copy produces no line, and that each fault gets its own message.